When the serial link to the meter misbehaves, nothing says what happened to the COM port. There is no trace of whether it opened, which device path was tried, why an open failed, or whether a close came after the device disappeared. Optional debug output on port opening and closing would let support diagnose link problems without a debugger.

Today, when `openNumbered` fails, it squashes any error other than `kErrPortNotFound` and `kErrPortUnavailable` into `kErrPortUnavailable` and returns false. The original error number is lost outright, and the mapped device path and the reason text are lost unless the caller reports them. A successful open is silent too. `CloseCOMPort` drops RTS and closes the port, bumps `generation` and clears `gone`, all with no trace. By the time anyone looks, `gone` has already been reset, so it is no longer known whether the close was ordinary or followed the device vanishing. I am adding categorized debug messages under a link category, which I expect to find in the shared diagnostics header that the session and event-command code also use. That way they stay quiet unless enabled.

The failure message has to be emitted before the error is squashed, so that it records the real `errNo` and `reason`. The close message has to read `gone` before it is cleared. A test should turn on the link category and check three cases: an open of a missing port logs the raw error and device path, a successful open logs the port and path, and a close after the device went logs that suffix.